The road's update count is a process-wide static that never resets. So a road's generation timing depends on whatever ran earlier in the process, and tests have to spin the shared counter to reach a phase. Each road should own its count, starting from a given value, while the game still keeps the cycle of 50 across runs.

Today Road::updateCount is a static that counts every call of update since the program started, and cullAndGenerate fires on every 50th. In this test file, platesLaidTo gets the phase it wants by bumping the shared counter until it sits at pattern.phase modulo 50, then builds a Road. That couples tests to each other through global state. The replay test does the same thing. I'll make updateCount a per-road member and give the Road and Track constructors a starting count that defaults to 0. Game::reset passes the old track's count on, so runs in a game keep their place in the cycle.

Here, platesLaidTo simply constructs Road(kTrackSeed, pattern.phase). Phase now means the starting update count, and the comment should say so. The replay test uses a fixed start of 17. The GL track test reads track->updateCount and checks that a track built from the last one's count does not restart it.